The shipped insult lines are checked so that every word is spelt by an en_US or en_GB dictionary, with a short list of the game's own words allowed through. Players' chat words, like "noob", are not in any dictionary. Today the only way to let them pass the spelling check is to put them on the game-words list, and then nothing limits how often they show up. The voice reads these words badly, so they should be allowed but kept to a handful of lines. A growing share of chat-speak should fail the build.

At present EveryWordIsSpelt reads one rule list, game-words.txt, into a set called own. A word passes if either Hunspell dictionary spells it or if it is in that set. The existing comment even uses "Noob" as an example, so chat words are already being let through the game-words list. That list is supposed to hold the game's own words, each one put there on purpose. Chat slang doesn't fit there, and nothing checks how often it is used.

I'll keep chat words in a separate rule list, chat-words.txt. The spelling test will append those entries to the game-words list before building own, so chat words still pass the spell check. The split is what makes a frequency limit possible. The other option is a set of flags inside game-words.txt, but ruleList returns plain strings, so a second file is simpler and reuses the loader as it is. The file needs to exist with the chat words moved into it, and those words should probably come out of game-words.txt.

The limit belongs in the test that already counts repeated word forms and the "fight like a" formula, so I'll rename it WordFormsFormulasAndChatStayRare. It loads the chat list and asserts the list is not empty; otherwise a missing or empty file would make the limit pass without checking anything. Each chat word is padded with spaced() so it can be searched as a whole word inside the spaced line. That keeps a short chat word from matching the inside of an ordinary word. I compute spaced(line) once per line and reuse it for the formula check too.

A line counts once no matter how many chat words it holds, because the rule is about how many lines the voice has to struggle with. The limit is 12 lines, checked with EXPECT_LE, and the failure message reports the actual count. One thing still needs a look: whether spaced() lowercases and strips punctuation the same way for the list entries as for the lines. If it does, a capitalised "Noob" at the start of a sentence still matches. The test uses std::any_of, so the algorithm header may need including.